The protection settings page and the event history page only look finished. When the device answers "config" or the history commands, the replies are echoed to the console and the log, and nothing reads them into the tables. The download, history, continue and refresh buttons do nothing. Double-clicking an event row opens nothing. Closing the port does not properly stop a history read that is still running.

Operators need to read the protection table and page through the event history, including devices whose listing carries an extra "mask" column. They also need to open one event in its own window. A port close or port loss must leave both pages empty and say what was cut short.

Right now MainUiInit builds the event table with a fixed header of 16 labels, a default section size of 95 and a stretched section 15. That only fits listings without a mask field. A device that sends the extra "Base.St"-style mask value (a hex word such as 0x0001) would have its cells shifted one column. The replies themselves go to placeholder handlers (ConfigProcess, DataProcess, DataEventProcess, DataListEventProcess and so on) that only log the command. EndPortSession clears configModel, the config text, the event label and eventModel itself, and it only asks ControlPortClosed what was interrupted.

I'll move the header setup into setEventColumns(bool maskColumn). It gives 17 columns when the listing has a mask and 16 when it doesn't. The table can then be rebuilt once the history reply reveals which form it has, and MainUiInit starts it with setEventColumns(false). In ConnectInit I'll wire ConfigDownBtn, HisEveBtn, ContinueBtn and RefleshBtn to their slots, and DataListlView's doubleClicked to ClickEventShow. That gives one event window per double click. ConfigBtn_clicked should also style ui->ConfigTabView through TableViewSytleInit after switching to page 3. The real parsing lives in separate config/ and history/ code. The close-port emptying moves into ConfigPortClosed and HistoryPortClosed, and EndPortSession calls both before "logout".

Tests should drive the simulated BMS end to end, and the model's rows should be checked cell by cell. They need to cover:
- the protection table filled from "config";
- history read to its end, whether paged with "continue" or framed in a single reply;
- the 16- versus 17-column layout;
- a double click opening exactly one event window;
- the "Command completed successfully" box;
- what is saved to disk;
- a port closed mid-history leaving the pages empty with a single interruption sentence.